Callers that hold a JSON document as a boost::json::object or boost::json::array must convert it to a boost::json::value before the writer accepts it. That conversion copies the whole document. Writing an object or array directly should produce identical output without that copy.

Right now the header exposes write(const boost::json::value&) and write_to(std::string&, const boost::json::value&) as the only ways to write a document. Passing an object or array to either one builds a temporary value through the implicit conversion. That is a deep copy of the whole tree, just to serialize it. For large documents this is wasted allocation. I'll add write and write_to overloads for const object& and const array&. These should serialize in place through the same internal routines the value path uses, so the output rules match exactly: the number formatting, null for non-finite doubles, and the exponent form outside [1e-5, 1e16). I'm adding overloads rather than a template or a generic visitor because the public surface stays explicit and the implicit conversions stop being chosen. The header also has to include array.hpp and object.hpp.

I need to check that overload resolution stays unambiguous. The value overload may also be reachable for these types, and exact matches should win, but it's worth confirming, including for callers passing initializer lists. The implementation file probably needs its recursive writer split so that object and array bodies can be entered directly. Tests should compare the output of the new overloads with write(value(x)) on nested objects and arrays, on empty ones, and on doubles near the exponent bounds. They should also check that write_to appends to existing content in out rather than replacing it.